For animated pictures, a sharper re-decode, or a whole-file decode for copying or saving, always produces the file's default frame and not the frame currently on screen. The sharp version can then replace the shown frame with a different one, and a save or copy can hold the wrong frame. Sharpening, whole decodes and caching should all keep the frame the user is looking at.

PictureLoader::Sharpen starts a BackgroundDecode with a DecodeRequest that carries only `need` and `expect = onShow->key()`. Whole also calls Decode with `whole`, `colours` and `expect`, again with no frame. The key names the file, so nothing in the request says which animation frame is on show, and the decoder probably falls back to the first one. TakeSharper then accepts the result when it is larger than what is on screen. It also swaps it into `cached_` whenever the keys match, so a sharp first frame could overwrite a cached later frame that shares the same key.

My plan is to pass `onShow->animation().frame` (and `picture.animation().frame` in Whole) as the request's `frame`. In TakeSharper, `cached_` should be replaced only when both the key and the animation frame match. I'd rather not fold the frame into the key, because other code compares keys to decide whether it is the same file. I still need to confirm that DecodeRequest has a `frame` field and that every decoder honours it, and that a still picture reports frame 0. Tests should cover two cases: sharpening while showing frame N of an animation gives frame N, and Whole on frame N gives frame N's pixels.